The C++ sources, tests and benchmarks do not follow one consistent layout. Some files pack short function bodies onto one line, others break them. Loop bodies sometimes sit on the loop line. Spacing before trailing comments varies, and some expressions run far past the column width the rest of the code keeps to. Every file should match the project's formatter style, so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour, test data and test results must stay exactly as they are.

The game reference test currently mixes layouts. `PinOf` is a one-line function. The loops that replace 'S' in each frame, that count filled miss slots in `TRefGame::Miss`, and that draw every card into the sorted deck all keep their bodies on the loop line. The trailing comments in the `kGames` table are spaced by hand, so some have two spaces before the slashes and the column they start at drifts from row to row. The nested ternary that decides whether a running total is `shown` has its conditions unpadded, so the question marks do not line up. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter pass over this file would rewrite it.

The cause is not in this file alone. The door helpers, the socket and CPU benchmark, and the test launcher have the same habits: one-line `GotoXY`, `Num`, `PinsCell`, `KegoraPath` and `DataPath`, long arithmetic on `rusage` fields, and a long `kCard` literal on its declaration line. So the right move is to run the formatter over all of them in one go, not to hand-tidy single spots. Hand edits would drift again, and a partial pass would leave the tree half in one style.

I am choosing to accept the formatter's output as it comes, not to fight it with guard comments. The results are sometimes odd. `struct rusage a {}, b {};` becomes a brace split across two lines, with `b{}` written tight. The `kCard` literal moves to its own line but is not broken up. I could rewrite these declarations by hand to look nicer, but the formatter would just redo them later. Leaving its output alone is what keeps future runs clean. Empty-brace initialisers stay value-initialised, so the `getrusage` deltas are unchanged.

The edge cases I need to check are semantic ones. Breaking a single-statement `while` or `for` body onto the next line must not change which statement is the body. Each of them here has exactly one statement and no braces, so that holds. The trailing comment on the `ASSERT_FALSE` line and on the `kGames` rows move only in whitespace. The strings in `kGames` must not be touched, since the deck and the expected score sheets are built from them. The `shown` ternary keeps the same branch order; only the padding after `i == 10` and `spare` changes. In `ScoreSheetCells`, the chained ternaries that build `Ball2` are only split across lines. The order of their conditions and results must stay the same.

Beyond this file, the other sources and tests that the formatter touches should get the same pass. I should also check whether the formatter's configuration is the one the project means to keep, because a pass with the wrong settings would churn everything again. Any include ordering or macro-heavy code the formatter reflows deserves a quick read afterwards.

For tests, nothing new is needed for behaviour. The existing `ScoredGames` parameterised cases and `Engine.RandomGamesFollowTheRules` must pass unchanged, and the benchmark must still build. What I want pinned down is idempotence: running the formatter in check mode over the tree should report no differences. A CI step for that would stop the style from sliding back.